Test windows are built from just a program folder. The fakes, the error catcher and the random source are then attached to the live window afterwards by hand. This is fragile, and the start-up can run before everything is wired. Each window should get all of its collaborators when it is built.

Today the stimulation fixture builds its window with `TForm1 f{dossier_construit()}`, and builds extra windows from a folder path. The shared fixture's `demarrer` then calls `brancher`. That hooks in the fakes through `faux.brancher(g)` and sets `g.afficher_erreur` to collect messages in `erreurs`, which is set-after-construction wiring. Since the window now takes its services at construction, the fixture needs a helper that makes those services. It takes the fakes from `faux.services(dossier_prog)`, adds an error catcher that appends to `erreurs`, and sets `hasard` to the fixture's own `Aleatoire`. The folder argument defaults to `dossier_construit()`, so the member window and the per-test windows share one call.

In this file the member `f` and the windows `g` and `h` all change to `services(...)`. `g` and `h` keep their own temporary folders, so the test that reads ess0 from the program folder still loads from the folder each window was made with. `demarrer` stays as the start-up runner and stops doing any wiring. The test should still pin down two things: ess0 is found after the current directory changes, and a folder without the file reports nothing and leaves a flat trace.